Grids of strings with very many cells use a lot of memory, because every cell keeps its own full string even when most are empty or short numbers. Large grids should hold their texts far more compactly, while reading, writing, resizing, clearing and painting cells behave as before.

Today StringGrid keeps one std::string per cell in a flat vector. countsChanged rebuilds that vector and moves the overlapping texts across. setCells avoids writing every cell twice with a workaround: when the counts change, it fills a separate vector, reserved with reserveLarge, and parks a pointer in replacement_ so that countsChanged swaps it in. That workaround only exists because the storage is a plain vector of strings. I want a dedicated compact store, CellTexts, that owns sizing, per-cell set, clear and lookup. It probably packs digit-only texts specially, since painting asks for a view backed by a Digits buffer. With that store, countsChanged becomes a resize, setCells becomes setCounts followed by a row-by-row fill, and replacement_ goes away.

Because texts are no longer stored as strings, cell can no longer return a const reference. It has to return std::string by value, so callers that keep the reference need a check. cell used to return an empty string for out-of-range coordinates, and CellTexts::text must do the same. Resize must keep the overlapping cells, and the counts passed to setCells are still clamped to at least 1. plainAscii takes a string_view so it works with the view. Tests should cover resize preservation, setCells index order, out-of-range reads, clearCells, and exact round-trips of numeric-looking texts such as those with leading zeros.